The MPAM layer only lets a module write to a handle: items, module data, environment, user ID, password, identity record, result flags and return value. Nothing reads any of them back through the same layer. Modules and the result-info caller have to call the raw PAM functions or reach into the handle, and they get no MPAM error codes. Add the matching read side for each of these, plus a way to copy the whole result record out at once. Each read should return the MPAM error convention the setters already use, and the record's layout should be fixed so callers can depend on it.

Today this file holds only setters. Each one checks its arguments, calls into PAM or writes into the handle's result record, and maps a failure to an MPAM code. The return-value setter, for example, writes the value and copies a module name into result->module with a terminating NUL. No function reads anything back. A caller that wants the user, password, an item, module data, a flag or the return value has to go around the MPAM layer, and so loses the consistent error mapping. That is the gap I want to close.

I'll give each setter a getter that mirrors it. MPAM_GetItem and MPAM_GetData wrap pam_get_item and pam_get_data and turn any non-PAM_SUCCESS status into MPAM_GET_ITEM_ERR or MPAM_GET_DATA_ERR. The user and password getters could just call the item getter. I'd rather have them call pam_get_item with MPAM_ITEM_USERID and MPAM_ITEM_PASSWD directly, so each can report its own code, MPAM_GET_USERID_ERR or MPAM_GET_PASSWD_ERR. A caller can then tell which lookup failed. The identity, flag and return-value getters read straight from handle->ident and handle->result, since that is where the setters store them. The environment getters just pass through to pam_getenv and pam_getenvlist. Those return a pointer, not a status, so there is no code to map.

Argument checks should match the setters. A null handle or null out-pointer gives MPAM_INVALID_ARG. The data getter also rejects an empty name, as it needs a real key. Getters that touch the result record must also check that handle->result is non-null. The flag getter accepts an index only in the range 0 to 7, so 8 and any negative value return MPAM_INVALID_ARG and never read past the array. The environment pass-throughs do no checks of their own, so a null handle goes straight to PAM. That is worth noting.

The whole-record copy is handed out by value (the comment names MAUTH_ResultInfoGet as the consumer). I'll pin MPAM_RESULT's layout with static_asserts: size 100, return_value at offset 0, module at 4, flags at 68. That leaves 64 bytes for the module name and 32 bytes for the flags, which is eight 32-bit flags and matches the index bound. offsetof needs <cstddef>. The new error codes must exist in mpam_internal.h, and the prototypes need to be declared there too. I still need to check what the header already provides.

Tests should do round trips for each pair: set a flag and read it back, set the return value and read it, and check that the copied record equals the stored one field by field. They should also confirm that indices -1 and 8 are rejected, that null arguments and a missing result record give MPAM_INVALID_ARG, and that a failed PAM lookup maps to the matching GET error code.